Joystick input codes are built and taken apart with bare numbers repeated across the input code and the settings panel: 300 as the first stick code, 50 codes per stick, 12 axis directions, 20/25/28/23 for the hat directions, 30 for the first button, plus arithmetic like `code / 50 - 5` and `50 * j + 250`. The header comment is the only place that explains them, and it is easy to get one copy wrong. Give the layout one named definition that every place uses. Every input code, including bindings already stored, must keep its current meaning.

Right now each place that deals with joystick codes does its own arithmetic. InputDown finds the stick with `code / 50 - 5` and the part with `code % 50`. It tests axes with `d < 12`, hats through IsHatInput's literal 20/25/28/23, and buttons with `d >= 30`. ScanInput builds codes the other way, from `base = 50 * j + 250`, adding `d`, or `30 + b` for buttons. HatHolds, HatExactInput and JoystickInputName repeat the hat numbers. The settings panel's PictureOf has its own `code < 300`, `code % 50` and `20..29` checks. The header comment describes the layout in words, but nothing ties the code to it.

I want named constants for the layout in the header: the first joystick code, the codes per stick, the axis count, the four hat directions, the end of the hat range and the first button. I also want three functions: one that builds a code from a stick and a part, and two that take a code apart again. Putting the decode in functions, and not just naming the numbers, keeps `/` and `%` in one place. The panel and InputDown then cannot drift apart.

The new formulas must give exactly the old codes. Building a code as 300 + (j - 1) * 50 + d equals 250 + 50j + d. Taking it apart as (code - 300) / 50 + 1 equals code / 50 - 5 whenever code is at least 300. The remainder (code - 300) % 50 equals code % 50 there too. Below 300 they would differ, because C++ division truncates toward zero and the remainder can be negative. InputDown already returns early for `code < 300`, and PictureOf does the same, so the new functions are only reached with codes of 300 or more. I keep those guards, now written against the named first code.

KeyName is the exception. It falls through to `code % 50` for any code that is not a known key label, and that includes codes 255..299, which are then named as a stick's inputs. Switching it to the new part function would change those names, because of the negative remainder. So I leave it as a plain remainder by the per-stick count and add a comment saying it also covers that range. Its button number becomes `d` minus the first button part, which is still the same 30.

Other things to touch: the header comment gets a pointer to the named definitions, and the tests' HatRanges should use the hat names rather than literals. The test that HatHolds(21, 0.0) is false is still right, since 21 is not a hat direction. The panel file includes the controls header, so it can use the new names directly. Other users of raw joystick codes, such as default bindings or setup loading, probably need a look for leftover literals.

Tests should pin down that nothing moved. Building a code for stick 1 part 0 must give 300, and stick 4's last button must give 499. Taking a code apart must give back the same stick and part for every stick from 1 to 4 and every part from 0 to 49. HatExactInput must still return the same four hat parts for 0, 0.25, 0.5 and 0.75. KeyName on a code in 255..299 must keep its current name, so the remainder exception is covered.